The front-of-card reader for Ivorian ID cards drops or mangles valid card numbers. A number printed in groups with blanks ("C1 0012 3456 78") is not recognised as the CI form and so is not normalised. A number that starts with a digit ("10012343078") is thrown away, so the card is not counted as fully read. Such cards do exist, because some are numbered differently. The reader should write any CI-shaped reading, blanks included, as "CI" and ten digits. It should keep every other reading exactly as printed. Only fragments with fewer than six digits or digit look-alikes should be rejected.

Today `ivorianNumber` skips label remnants and joins the remaining words with single spaces. It then tests that joined string for the CI form: exactly 12 characters, a leading 'C', and 'I', '1' or 'L' second. Because the blanks count toward the length, a grouped number like "C1 0012 3456 78" never matches. If the form fails, the code returns nothing whenever the first character is not an uppercase letter, and nothing when `card::confusables::digitCount` is below six. So a card numbered "10012343078" loses its number outright. That rule was meant to catch readings that had lost the number's start, but it also rejects legitimate cards numbered another way.

I will move the form test into a small `inIvorianForm` helper that returns an optional. It strips the blanks first, then applies the same 12-character, 'C', and I/1/L checks to the compact string. It hands the last ten characters to `readAsDigits` and returns "CI" plus the digits. I prefer this to widening the length check inline, because "does it fit the form" becomes a single question with a single answer. What the reader keeps when the form fails is still the original reading with its spaces, so other forms stay as printed.

I will drop the first-letter rule entirely. The fragment guard stays, but it should count look-alikes as well as real digits, so a new `digitsOrLookAlikes` counts characters for which `confusables::asDigit` is non-zero. That way "A0 12 34 5O" survives, while "Cibo" and "C 12345" still give nothing. I should confirm that `asDigit` really returns 0 for a non-digit, and that it does not map 'C' or lowercase letters in a way that lifts those cases to six. I also need to check that `readAsDigits` covers every look-alike the tests rely on: O, Q, D for 0, Z for 2, S for 5, G for 6 and B for 8. If it does not, the confusables table needs extending too. `<optional>` has to be included.

The tests should pin down several behaviours. Readings with look-alikes for every digit, and grouped readings, normalise to "CI0012345678". Digit-led and other-form numbers are kept verbatim and the card counts as read. A short fragment and five plain digits still leave the number field empty.